The DXF import code has its own private copies of small helpers that belong in shared code: a hand-written pi constant in two files, an integer-to-text routine, a line splitter, a suffix test, and repeated "is this point usable" checks written out inline. These copies can drift apart from each other and from the project's shared utilities, and they make the import logic harder to read. I want the side-view builder and the DXF reader to use the common facilities, with no change in the paths, points, axes or entities they produce for any input.

Today the side-view builder defines its own `pi`, converts path coordinates with a local `appendInt` built on `std::to_chars`, and decides whether a pickup has a position by testing only `std::isfinite(position.x)`, both in `planAxis` and when it projects pickups. The DXF reader keeps its own `pi`, a `Lines` class that breaks text at LF, VT, FF, CR, NEL, LS and PS with CR LF as one break, an `endsWith` helper, and spells out a three-coordinate finiteness test in `PickupSet::add`. None of this is specific to either file, and the pickup test says "x is finite" when what it means is "this pickup has a position".

I'll use `std::numbers::pi` from `<numbers>`, the shared integer appender in base/Number.h, `std::string_view::ends_with`, the shared line splitter with CR LF folding turned on, and predicates on the types themselves: `hasPosition()` on a pickup and `isFinite()` on an XYZ. Putting the predicates on the types means every caller asks the same question, rather than each one picking which coordinates to test. The `<charconv>` include goes away with `appendInt`.

The risk is a quiet change in behaviour, so each replacement still needs a look. The shared appender has to write exactly what `to_chars` wrote, including the minus sign and no padding, or the SVG path text changes. The shared splitter has to break on the same seven marks, keep empty lines, and give a final empty line after a trailing break. Otherwise DXF code/value pairing shifts. `hasPosition()` probably tests more than x. If so, a pickup with finite x and non-finite y would no longer count, so I need to check what `planAxis` did with a NaN distance before. Tests should cover negative coordinates in the path, a file mixing CR LF, lone CR, NEL and LS/PS breaks with a trailing newline, and pickups whose position is missing or only partly finite.